The module simulator accepts commands that a real module would refuse. An analog output value with extra trailing digits is still read as a number. That happens, for example, when checksum characters are sent to a module that has checksums off. A digital output write with four hex digits is likewise accepted on a port of up to eight outputs. The strain gauge input (2063) also never answers the alarm read, even though it has alarm outputs. The simulator should reject these malformed commands and answer the strain gauge alarm read, so that client software is tested against realistic behaviour.

The current `parseValue` pattern allows any number of digits before and after the point. If a client appends two checksum digits to a value, the command still parses, and the value comes out silently changed instead of the command being refused. The output format is sign, two digits, point and three decimals. Capping the integer part at two digits and the fraction at three matches that format, and it makes the trailing digits fail the match. `executeDigital` has the same kind of problem. It takes either two or four hex digits whatever the port width, so checksum digits on an 8-bit port are read as the port's value. I tie the expected length to `m_info.outputBits`: two digits up to 8 outputs, four beyond that. Stripping or guessing at checksum digits would only hide the client's mistake, so I don't do that.

For the alarm read, `executeAnalogInput` checks `m_info.alarms`. The 2063 has alarm outputs but no limits, so it probably is not flagged there. Setting the flag would likely also switch on limit handling the module lacks. So I route the decision through `catalogue::answersAlarmRead` instead. The line file reader already uses the same rule to decide where an "alarm" key is allowed. Tests should pin down several cases: a well-formed value still parses, a value with extra digits is refused, and a leading-point value with more than three decimals is refused. An 8-bit port should reject four hex digits while a wider port accepts them. Finally, 2063 should answer `@..DI`.